The test suites for data files, shadows and row commands are full of long runs of one-cell grid writes and one-cell equality checks. They also pair the zone-counter check with the shadow-link check by hand almost every time. That makes the tests slow to read and easy to get wrong. The shared test helpers should let a test seed several cells, check several cells, and assert overall page consistency, each in one readable statement.

Today the shared test header offers MakeShadow, ZoneCountersMatchRows and ShadowLinksHaveBothEnds. Tests in the other suites write cells one at a time with page.grid.Set and check them one at a time with EXPECT_EQ on page.grid.Get. I want a small row/column/text record, a helper that writes a list of them straight into the store, and a matching check. The check should report the row and the column key from lumo::ColumnKeys on failure, so a grouped assertion stays as easy to diagnose as the single ones it replaces. The check needs to accept both a brace list and a named array. The shadow test builds a long const array, so I make the check a template over any iterable. I also add an initializer_list overload, because a template alone cannot deduce a bare braced list.

For consistency I combine the two existing assertions into one. It runs the zone check first and returns its failure unchanged, so that message is not lost. Only when the zone check passes does it return the shadow-link result. The only cost is that a zone failure hides any shadow failure, which is acceptable for a combined check.

The callers then fold their runs of Set and Get calls into these helpers without changing any values. The checks the tests make stay the same.